Problems found while reading a channel file are written straight into the process-wide log, with no way to tell them apart from other messages or switch them off on their own. They should be tagged as channel-related and go through the shared, category-aware logging that the library's other log sites use.

Today LogChannelFileProblem checks CLoggingDataProvider::m_bIsLoggingPossible. When that is set, it fetches the singleton through CSingleton, builds a timestamped line with CreateSimpleLogMsgWithTimeStamp and appends it to m_LoggingStream. The limit-file logger and the JSON helper repeat the same three steps. So every site knows the provider's internals, and nothing says what kind of problem a message reports. I want one entry point, CLoggingCategories::DoLog, that takes a category and the message. For a channel file that category is Channels(). The limit file and the JSON helper use Config(), and the archive handler's warning uses Exchange().

This file then only needs the categories header; the provider and singleton includes go. I keep the function's signature, so its callers do not change. I expect DoLog to still honour the logging-possible switch and the timestamp format, but I need to check that in its implementation rather than assume it. A test should pin down that a channel-file problem still lands in m_LoggingStream exactly once, ending with the given text. It should also pin down that nothing is appended when logging is off.